The socket component's time-out covers each send and each line read on its own, so a reply of several lines can take far longer than TimeOut in total. After Abort or a time-out, nothing lets a descendant know the connection has been given up. It may then go on talking, for example by sending QUIT and waiting for an answer, on a dialogue that is already out of step. I want one TimeOut to be able to bound a whole reply. I also want a descendant to be able to tell, until the next Connect, that the connection was aborted.

Today every timed wait calls StartTimer and StopTimer around itself, so each SendBuffer or ReadLn restarts the clock. A multi-line SMTP reply read by ReadMultiLine gets a fresh TimeOut per line. A slow or trickling server can hold the caller almost without limit. Abort only calls Cancel and sets canceled_, and the SMTP layer clears that with SetCanceled(false) in Disconnect. So by the time Disconnect decides whether to send QUIT, it cannot see that the connection was aborted.

For the timer I want a scoped helper, TOneWait, that a descendant wraps around an exchange. The outermost instance starts the timer and marks it held. While it is held, StartTimer and StopTimer do nothing. The destructor releases the hold and stops the timer. Nested instances only record that they are not outermost, so Exchange called inside another wait does not reset the clock. TimerExpired must now disable the timer directly and not through StopTimer, because StopTimer would do nothing while a wait holds the timer. That is the edge case most likely to break. Lowering TimeOut or adding a separate total-time setting would be a user-visible knob. Tying the bound to the scope of one exchange is what the SMTP code needs.

For the abort I add aborted_, set in Abort and so also on time-out. It is cleared in Connect after the already-connected check, and exposed as Aborted(). It is separate from canceled_ because the SMTP Disconnect resets canceled_. Disconnect can then close the socket without a QUIT. Tests should show a multi-line reply bounded by one TimeOut, an abort partway through a reply's reads with no QUIT following, and a later Connect clearing the flag.